When an output image inherits its input's header, a HISTORY record that runs past one card gets cut every 72 characters, often in the middle of words or file paths. Also, there is no way to leave out an inherited card such as BUNIT when it no longer fits what the output holds. HISTORY should wrap at spaces and stay readable, and callers should be able to drop inherited cards that do not apply.

Right now WriteHeaderBody hands each history string straight to fits_write_history, and cfitsio splits anything long into fixed 72-character pieces. A path or a long word gets broken wherever the limit falls. I want to wrap each record at spaces myself before cfitsio sees it, so I loop over HistoryCardTexts(record) and write one card per piece. That function lives with the header-card helpers and also escapes non-printable bytes. A path longer than a card goes on cards of its own. A test should check that a long path survives intact across those cards and that a short record still gives exactly one card.

HeaderFromInput builds its "replaced" list only from the new keywords, so there is no way to suppress an inherited card without writing a replacement. I am adding a `dropped` parameter that seeds that list, so those names drop out of the InheritedCards result along with their CONTINUE cards. The callers need updating. The ratio output drops BUNIT, and the enhance results probably drop or rewrite it depending on the method. A test should confirm that BUNIT is absent from a ratio image and kept on the model image.